In the editor view that has the tool palette and colour palette down its left side, that column asks for its full height. On a short screen, or when the tab is made short, the column pushes the window taller instead of fitting the space it has. The column should scroll vertically inside the tab when it does not fit. Its width should stay the same. The tool buttons should still sit in two centred columns with the colour palette below them, not on top of them. Every tool shortcut should keep working wherever the focus is inside the view.

Right now `ViewBuilder::layout` puts the tool palette and the colour palette straight into a `QVBoxLayout` named `tools`, and adds that layout to the view's main `QHBoxLayout`. Nothing limits the column's height, so its whole height becomes part of the view's minimum size and a short tab makes the window grow. The map editor had the same problem and solved it with its own scroll area. That is now being replaced by a shared `VerticalScrollArea`, which I want to use here too. I will not write a second one.

So the column becomes a plain `QWidget` that owns the `tools` layout, and that widget goes inside a `VerticalScrollArea`, which joins `main` with stretch 0. I give the scroller a Fixed horizontal size policy so it keeps the column's width and does not take space from the grid. I set `Qt::NoFocus` so that Tab moves past the scroller instead of stopping on it. The grid still takes stretch 10000.

Putting the palette inside a scrolled widget causes two problems. The first is the shortcuts. `addButtons` currently runs at the end, after the layouts have placed the palette under the view. Once the palette sits inside the column widget, which sits inside the scroll area, its parent at that point would be that column rather than the view. As I understand `ToolPalette`, the buttons' shortcuts are attached to the palette's parent at the moment they are added. That is probably why focus anywhere in the view reaches them today. So I call `addButtons` right after creating the palette, while the view is still its parent. That keeps the view as the shortcut owner. I should check in `ToolPalette` that nothing else depends on the buttons being added after the layout is built.

The second problem is the height. At the moment the palette is added with `Qt::AlignTop | Qt::AlignHCenter`, so it keeps its own width. As I read it, the box's height-for-width works from the column's full width, which is the colour palette's width, so the tool buttons would flow into three columns there. The palette, drawn at its narrower width, then needs more height than the column gives it, and the colour palette would cover the rest. The column has to ask for the height of two button columns. I put the palette alone in a `QHBoxLayout` between two equal stretches and give it a Fixed horizontal policy. It stays centred at its own width, and the height the column asks for matches the two-column layout it actually uses. `setButtonChecked(Grid, false)` and the colour defaults stay as they are.

A test should check four things. A tab shorter than the column leaves the window at its size and the column scrolls. The column's width does not change. The colour palette's top edge sits below the tool palette's bottom edge. A tool shortcut still fires while focus is on the grid or the toolbar's name edit.